The status-record definitions sit in the device layer today. These cover the record size, field offsets, the checksum, the firmware-text and signed/big-endian readers, and the status codes. The record is a wire-format concern shared by the device state, the emulator, the report formatter, the fuzzers and the test helpers. Every consumer has to reach into the device module to decode bytes it only sees as protocol data. The definitions should belong to a protocol layer so the layering reflects what the record is. The test helpers and other consumers should keep building and behaving exactly as before.

The test helper header builds status records byte by byte. It uses PutU32, PutFirmware and Seal, then derives a DeviceState from a record in StateAfterQuery. To do this it pulls the record size, the field offsets, StatusChecksum and SignedByte out of the device namespace through the device status_record header. The same names are used the same way in the fuzz checks, the emulator's scenario parser and device model tests, and the status report formatter. None of these uses depends on device behaviour; they only decode the fixed-size record. So the header and its namespace are moving to protocol, and I am updating every reference rather than keeping a forwarding header or a namespace alias in device. An alias would leave two spellings alive and blur which layer owns the record.

In this header the change is mechanical. The include becomes the protocol status_record header. RecordBytes is sized by protocol::kStatusRecordSize, and the field namespace alias f points at protocol::field. Seal and the signed-byte lambda call the protocol functions. DeviceState and its mirror stay in device, so StateAfterQuery still returns a device::DeviceState and still includes device_state.h. Only the record-level names move. I need to check that device_state.h itself now includes the protocol header, since statusBuffer and statusLength are presumably sized from the record constant.

Nothing about the byte layout, the checksum algorithm or the field positions should change. Existing tests built on WorkedExampleRecord and StateAfterQuery are therefore the right check: they should pass unchanged. The emulator's checksum tests and the report output should come out byte-identical. A build with no remaining device::field or device::kStatusRecordSize references confirms the move is complete. I still need to search the other consumers not yet updated, such as app code and orlaxctl.